At start-up the splash window's status line ("Loading Default Settings ...") often never gets on screen before the settings are read, especially on a slow window system. The user should see the splash, status text included, before loading begins. The start-up routine also needs a way to accept a custom settings loader, so this can be tested.

Today the splash form's Status label just has its text set, and the settings are read right after. Nothing makes sure a paint reaches the screen first. When the window system exposes the new window late, the read runs on an unpainted window. Calling processEvents once isn't enough, because the expose may not have come yet. I'll add showStatus on the form. It sets the text and, if the form is visible, runs a local QEventLoop until one of three things happens: the Status label gets a Paint event (caught in the existing eventFilter, with the filter installed on Status), a timeout set by the caller runs out, or the form hides. I need hideEvent for that last case so a closed window can't leave the loop stuck. The loop pointer is kept in m_paintWait. If the form isn't visible, it returns right away.

Globals::Main gets an optional loadSettings callback so a test can see what had been painted when loading started. The test should use an app-wide filter that holds back the splash's first expose (no delay versus 150 ms) and records the texts Status paints. It then checks that "Loading Default Settings ..." had been painted before the callback ran.